The demo installation's RESOURCE.SP2 carries placeholder effect frames: three plain disc masks and an effect-shape mapping that just adds frame and cell. The demo room file DEMO.810 has no effect banks at all. As a result the demo room can't show its visual effects, such as the head effect or the room's sparkle bank, and nothing exercises the engine's effect-frame and effect-bank loading. The demo data should carry real, loadable effects in both files, so the demo room can draw them around the player.

Right now `demo_sprite_file` handles set 2 by building a second actor and then filling `kSp2EffectFramesEntry` with `build_effect_frames` over three disc masks of sizes 6, 9 and 12. It passes 4 frames per cell, 0xFFFF, and the local `effect_shape_of`, which only returns frame + cell. That is filler, not a designed effect. The demo room file is written straight from `demo_room_plan()`, so DEMO.810 has no banks beyond the room itself. The room code is about to ask for a sprite set holding `kDemoSparkleBank` and to load, run, draw and blit demo room effects, so both files need real content behind them.

I'll put the effect data in its own unit, demo_effects, next to the existing generators. That unit will own a head-effect builder for the sprite file and a bank builder for the room plan. This file then only calls them: set 2 gets the head effect where the inline frames used to be, and the now-unused `effect_shape_of` goes away. For the room I'll add `demo_room_file_plan()`, which starts from `demo_room_plan()` and appends the effect banks. I'll declare it in the header so tests and tools can inspect the plan without writing files; for that the header needs to include room_file.h. I'm not extending `demo_room_plan()` itself, because other code probably uses it as the bare room and adding banks there could shift its layout. Extending a copy keeps the effect banks behind the room's own banks.

Only set 2 should get the head effect; other sets stay as they are. Tests should check that DEMO.810 written by `write_demo_room_files` matches `build_room_file(demo_room_file_plan())` and contains the sparkle bank. They should also check that set 2's effect-frames entry loads through `load_sp2_frames` with a non-null table and a sane `frames_per_cell`.